The soak and traversal tests for the renderer still tolerate seams wider than two unfilled columns, provided every unfilled column lies within a few columns of a level corner. That allowance dates from when rays passing a corner could miss both walls that meet there. If corner seams no longer occur, the exemption only hides regressions. The tests should instead require every frame to have no unfilled run wider than two columns, with no exception for corners. The per-run summary line should stop counting frames with seams over two, since a test passes only if there are none.

Today the level tests judge each frame through filled_up_to_corner_seams. That check passes when gaps_now().widest is at most 2. It also passes when columns_off_corners returns zero, meaning every unfilled column falls within CORNER_REACH (3) columns of a projected wall start in some sector. So a frame with a wide seam still passes as long as the seam sits near a corner. The soak also tallies seams_over_two and prints it, which shows that wide corner seams were expected and tolerated.

The exemption comes from rounding. Each wall's direction is snapped to a whole angle step, so a ray aimed at a corner could slip between the two walls that meet there. Down a row of rooms several such corners line up and the seams merge into runs wider than two. With the renderer now expected to close those seams, the exemption is no longer needed. Keeping it would let a real gap pass whenever a corner happens to project nearby, and in a room-dense view most columns are near some corner.

I considered shrinking CORNER_REACH or keeping the helper behind a flag. Both keep a second notion of "filled" alive for no benefit. The plain rule that widest must be at most 2 is already half of the old predicate and is computed from gaps_now() anyway. So I will assert it directly: ASSERT_LE(g.widest, 2) in the level soak, and ASSERT_LE(gaps_now().widest, 2) in TraversalOfTheRingEndsEveryWhere. I will keep the frame, position, heading, sector and unfilled-column count in the failure message, and drop the "away from corners" figure because that helper goes away.

Other things have to change with it. The two thin wrappers taking a Level in this file go. The shared soak header drops CORNER_REACH, columns_off_corners and filled_up_to_corner_seams. The other soak test that called filled_up_to_corner_seams with level_sectors and LEVEL_SECTORS moves to the same ASSERT_LE. Its message loses the "widest run" suffix, since the assertion itself reports the value. In the level soak, seams_over_two and its place in the printf go; the summary still prints the widest seam and the most sectors entered. Any other caller of these helpers would break the build, so I need to grep for them.

As for what the tests pin down afterwards: every frame of every seeded walk, and every heading from every sector in the ring traversal, must have no unfilled run wider than two columns. The existing checks stay as they are: no stale columns from earlier frames, sectors drawn bounded by twice the sector count, and the walk visiting at least min(3, sector_count) sectors. If some seed still produces a three-column seam near a corner, the test should now fail, and the right fix is in the renderer rather than the threshold.